When a region read of a single-pass sequential JPEG follows a finished region read of the same file, it continues from the kept scan. If this later read also asks for the comment, it can miss it or report it wrongly, because the kept scan is already past the stream's headers. A read that asks for the comment should give the same answer, comment or failure, as it would on a fresh record.

Today `resumes_kept_scan` lets a new request reuse the kept scan in two cases. The first is an interrupted read being resumed by the exact same request, checked by DIB and region. The second is any region read of a single-pass sequential image, that is `progressive_scans == 0` and `multi_scan == 0`, when the kept request ended in `STATUS_ROI_SUCCESS`. That second case skips re-reading the headers. The comment marker sits in those headers, so a request with `jpeg_comment` set is answered from a position where the comment can no longer be met. The answer then depends on what the earlier read reached, which the sequence rule forbids.

The simplest fix is one more condition on the lending case: lend only when `p->jpeg_comment == nullptr`. I could instead keep the comment from the first pass and hand it back. But that ties the comment size, limit and failure handling to the state of the earlier request. Falling back to a fresh read keeps the result the same as on a new record. I don't touch the interrupted-resume case, because there the caller is the same request and the comment outcome belongs to it. I'll update the function's comment to match. The test should mix region reads at scales 1 and 2. Some should ask for the comment with a roomy buffer and some with a too-small one. Each must answer exactly as it would fresh, both after an earlier region read and before a later one.